When a bitmap stands over a pending fill colour, readying a painted area fills whole rows, however narrow the painting is. A small shape drawn near one edge of a wide picture pays to fill every pixel of the rows it covers. Readying should be limited to the pixels a drawing call can actually reach, both vertically and horizontally. The picture must stay correct everywhere it is read: saved to a stream, packed back to narrow rows, or checked in debug builds for writers that paint pixels they never readied.

Today each wide row carries one byte in writtenRows_: 0 means the row only stands for fillPixel_, 1 means it holds its pixels. ReadyRows(top, bottom) goes to WritePendingRows, which looks for unwritten rows with memchr. It runs the debug check over the range and then fills each run of pending rows with a single FillWidePixels call, because that run is one piece of memory, last row first when the rows lie bottom-up. PackInMemoryOrder and SaveToStream copy the narrow fill row for any row still marked 0. The granularity is the row, so a fill confined to a few columns still writes fillPixel_ across the full width.

I replace the flag with a span per row: WrittenSpan, a half-open [left, right) of pixels that hold their values, empty when left == right. ReadyRows gets left and right arguments, defaulting to 0 and INT64_MAX so existing callers still ready whole rows. WritePendingPixels clamps the range to the bitmap and returns if it is empty. For each row it skips the row when the span already covers the request, fills the request when the span is empty, and otherwise grows the span left and/or right, filling only the newly covered pieces. I could keep a list of intervals or a per-pixel mask instead. A single interval keeps the bookkeeping a fixed size per row and the packing simple. The price is that the gap between two disjoint requests gets filled too, which I accept.

Packing changes in two places. A pending row with a non-empty span is now part written, part fill. PackRowOverFill packs the written span with PackRow and copies the fill row's bytes on either side, with the right-hand copy running to the end of fillRow so padding is included. In PackInMemoryOrder the narrow row can share memory with the wide rows, so the order matters. I pack the written pixels first and copy the fill after, so the fill never lands on wide bytes not yet read. Neither write reaches past the narrow row's end. SaveToStream keeps writing fillRow directly for an empty span and uses a row buffer otherwise.

The debug poison check has to follow. CheckPendingPixels checks one row's [left, right) for kPendingPoison and is called just before each piece is filled. CheckPendingRows, with no arguments now, walks every row and checks everything outside its span. The old run-merging fill goes away, since work is now per row. Whole-row readies therefore lose the single large FillWidePixels call, which is probably fine, but I should watch for it.

On the drawing side, ReadyRows in the graphics code takes the box's x extent as well. The one-pixel anti-aliasing margin computation moves into a helper used for both axes. ReadyTarget passes box.x1/x2 and y1/y2, and TPaintedRows::Box takes the whole rectangle. Other TPaintedRows::Box call sites still need a look. Every place that cleared writtenRows_ (Allocate, ClearWideRows, WideRowsToFill, WriteAllRows, PackInMemoryOrder) clears writtenSpans_ instead. FillWideRows assigns empty spans.

Tests should cover readies whose spans start partway in and that go past both edges, including negative left. They should also cover a row readied piecewise so its span grows right and then left, and a width where the in-place pack overlaps across several rows. Saving to a stream must still match the file that would be saved. Debug builds must still abort for a writer that paints unreadied pixels.